The main window decides whether a file is already open by comparing canonical paths, and that gets two cases wrong. A second name for the same file through a hard link opens a second tab, so saves from the two tabs overwrite each other. A path whose file was replaced, by deletion and rewrite, a rename over it or another program writing in place, just brings back the old tab with stale contents. Saving also silently overwrites whatever another program changed since the load. Opening should follow the actual file and its current version, and saving over an outside change should ask first. Separately, Save stays enabled once the last tab is closed; it should be disabled.

Today `SEGYFileWidget::holdsFile` compares `QFileInfo(path).canonicalFilePath()` with the path the tab stored at load time. That resolves `..` and symbolic links, but a hard link has its own canonical path, so it looks like a different file. A file replaced under the same name keeps the same canonical path, so it looks like the same file. `saveChanges` writes each edited record whole without checking what is on disk now, so bytes another program wrote into those records are lost without any warning.

The fix is to compare the file itself, meaning its identity on disk together with size and modification time, against what the reader last saw. A modification time recorded only at load is not enough, because the tab's own saves move it, and the next open or save would then mistake our own write for someone else's. So the reader records the version from the handle it wrote through, at the end of every write. Then `holdsFile` and a new check at the start of `saveChanges` can both use "same version as last seen". When the check fails and there are edits, the user gets a warning titled "Save" that names the native path and says the file "changed on disk". It offers Save and Cancel, with Cancel as the default. If the user declines, nothing is written and no failure warning follows.

The tests need to be robust on coarse clocks. `freshFixture` will move the copy's modification time back an hour, so any later write visibly changes it. The helper that simulates another program rewrites bytes in place at the same size and then pushes the time forward a minute, so the change can't fall inside a timestamp seen before. Hard links need `::link` from unistd.h. The "renamed over" case uses `std::rename`, because I want a replace that overwrites the existing name.

`openingAgainAfterAWriteFollowsTheFile` should pin down four writers. After the tab's own save, opening again reuses the one tab. After a rewrite, a rename over the file or an in-place write by another program, opening gives a second tab showing 777, while the first tab still shows 1. No message boxes appear in any of these cases. A hard-link row joins the existing "shows its tab" data. `editsThroughTwoHardLinksLandInTheOneFile` checks the stale-record hazard directly: after a save, opening the other name returns the same tab, and a second edit lands on top of the first, so TR_NO 4242 and SRC_X -5 both end up in the file.

`saveAsksBeforeWritingOverAChangeOnDisk` covers several paths. A plain Save of an unchanged file asks nothing. When the file changed, Save, closing the tab, and closing the window each ask first; closing also asks "Unsaved changes" before that. The test checks the file's bytes exactly: an outside write into the textual header survives, and our TR_NO is added only if the user answered Save. A declined save keeps the tab modified and Save enabled. An accepted one is followed by another save that asks nothing, because our own write is no change on disk. One risk comes from these message boxes being the last windows open: closing them can queue an application quit that ends a later event loop. `exitThroughTheMenu` will therefore remove any posted `QEvent::Quit` after its loop returns.

Finally, `tabToggleActionToggled` only updated Save when a current tab existed, which is why Save stayed enabled with no tabs. It should set the action to `tab && tab->isModified()`. The existing test is reordered to assert that Save is enabled before the last tab closes and disabled after.